When a new project is probed, any digest the server publishes for the file is ignored. That digest may come in the answer itself or in a file next to it. It should be picked up during the probe and kept with the new project, so the finished download can be checked against it.

The probe result is the one thing the new-project dialog and the project record take from a successful probe. Today it carries the size, range support, the server validators (ETag and Last-Modified, or the FTP MDTM time) and the access details, but nothing about a checksum. Elsewhere, Probe::fileFound can now take a digest from the HTTP answer and Probe::digestFound one from DigestSearch, and ProjectStore::createProject accepts a checksum to write beside the validators. The result structure has to carry that digest between them.

I'm adding it as a std::optional<Checksum>, not a possibly empty Checksum, because "no digest found" is a normal outcome. It also matches what succeed and createProject take. This needs the Checksum header and <optional>. Callers that build a ProbeResult or pass it on, probably the dialog code, still need a look so the field reaches createProject. A test should pin down that a probe without any digest leaves the field empty, and that a stated digest arrives intact.